The language server's feature registration has grown into one long function in which every request handler (hover, definition, references, document symbols, completion, code actions, and the open, change and close notifications) is an inline lambda wrapped in a session-locking helper. It is hard to read, hard to review and hard to change one request without scrolling through all the others. I want each request's handling to stand on its own, with registration reduced to a short table of method names. Nothing an editor sees should change: the same answers, the same quick-fix option and the same behaviour once the session is gone.

Today `register_features` does everything in one body. A local `feature` lambda takes a method name and a generic `body`, wraps it in `guarded`, puts it in a `py::cpp_function` and registers it through `functools.partial`, because pygls needs to set attributes on the handler. A second lambda, `with`, captures a `weak_ptr<Session>` and turns a `(Session&, params)` lambda into a `(params)` lambda that returns None when the session has expired. Each of the nine registrations then writes its conversion logic inline inside `with(...)`. The document-symbol handler even builds a recursive `std::function` just to convert nested symbols.

The conversion code and the registration code are tangled. Nothing about the shape needs lambdas: every handler already takes a `Session&` and the params object and returns a `py::object`. So I will lift each one into a named free function with the signature `py::object(Session&, py::object)`. These are `opened`, `closed`, `hover`, `definition`, `references`, `document_symbols` and `completion`. Code actions go into `code_actions`. The bodies move across unchanged. The recursive symbol conversion becomes an ordinary recursive function, `document_symbol(Session&, const core::DocumentSymbol&)`, so the `std::function` goes away.

With a single signature, `feature` can take a plain function pointer instead of a generic callable. I could keep `with` and pass `with(hover)`, but then every registration repeats the wrapping. Folding the weak-pointer lock into `feature` itself is simpler. The handler lambda captures `method`, `answer` and `weak` by value. Inside `guarded` it locks the session, returns None if the session is gone, and otherwise calls `answer(*s, params)`. The inner lambda needs an explicit `-> py::object` return type, because one branch returns `py::none()` and the other returns a `py::object`. `weak` has to be declared before `feature`, since `feature` captures it by reference when it builds each handler. `didOpen` and `didChange` both point at `opened`, which matches the current behaviour where both call `s.changed`. The separate `quick_fix` local goes away, and the kind is appended straight into `kinds` for the `CodeActionOptions`.

There are a few details to check. Inside `hover` a local named `hover` holds the snapshot's answer. That shadows the function name within its own body only, and `register_features` has no such local, so `feature("textDocument/hover", hover)` resolves to the function. Short names like `references` and `completion` could clash with other names in this namespace, so I need to check that they are in an anonymous or file-local scope. `opened` and `closed` now return `py::none()` directly, which converts to `py::object` through the declared return type. `feature` still captures `server` and `partial` by reference, which is fine because it only runs during registration.

This probably fits the wider effort to separate deciding from converting, as is happening in the CLI commands. Nothing outside this file should need to change, since `register_features` keeps its signature. I should look at includes, though: `<functional>` may no longer be needed once `std::function` is gone.

Tests should pin down that behaviour is identical. Each of the nine methods must still register and answer as before: hover markdown and range, definition location, references with and without the declaration, nested document symbols with None for empty children, a complete completion list, and code actions with a single quick-fix edit marked preferred. The code-action registration must still advertise the QuickFix kind. A handler invoked after the session is released must return None rather than fail, and an exception inside a handler must still pass through `guarded`.